Clicking a bookmark button in the running app under X11 does nothing. No browser starts and the address goes nowhere, so the board works only as a list of links. Wanted: a left click on a bookmark starts the browser selected in the settings file, with that bookmark's URL, and raises no error message. This is the app's main purpose, so the whole path from a real pointer click through to a started browser process needs an end-to-end check under a real X server. A check on the model layer alone does not prove it.

The X11 test suite already covers hot keys, hiding and showing the real window, and the tray icon, all through a real LynkorApp under Xvfb, with xdotool driving input. Nothing in it shows that a bookmark click ends in a browser start. The app now gets a Launcher, which LynkorApp builds from the Board, a DevToolsConversation and a ProcessStarter and passes to MainWindow. Those wirings are easy to get wrong: a missing setLauncher call or a button signal that never reaches the launcher. Only a full-stack test catches that.

I write the test the way the existing ones are written. It skips when needsX() fails and sets up a QTemporaryDir as the program dir. For the browser I use a small shell script instead of a real one. It writes its arguments, one per line, to a file in the temp dir. This keeps the test hermetic and makes the result readable. lyk.ini names Disk.LYK and lists that script as browser 1, selected. Disk.LYK holds one tab, News, with entry 01, "Daily Paper" at http://paper.example/today. I use CRLF line endings to match the INI format the other fixtures write.

After app.start() and exposure, I find the button through window().button("B01"). I check its accessibleName first so that a failure points at rendering rather than at launching. Then I move the pointer to the button's global centre with xdotool and click button 1. I avoid QTest::mouseClick on purpose, because the point is to prove that real X input reaches the widget. The browser starts asynchronously, so I poll the record file with QTRY_COMPARE until it holds exactly the URL and a newline. That also pins down that the URL is the only argument. In single-window mode the DevTools path may change this, so the default mode, whatever it is, still needs a look if this comparison flakes. The test ends by checking that the ScriptedPrompter showed no messages, so an error dialog doesn't slip by unnoticed.

The script must be owner-executable, or the starter fails silently. I set its permissions explicitly and shell-quote the record path. The temp path could contain odd characters, but QTemporaryDir paths normally don't. I include BookmarkButton.h for the button type the window hands back.